A run that touches many domains stages all its pending markers as one journal string value in the registry, named by its process id. With thousands of domains that value runs to megabytes, which is an unreasonable size for a single registry value. The journal should be kept in values of bounded size instead. Interrupted-run recovery must still work on its own: record every marker of a dead process whose document is complete, or drop them all if it is not. Each dead run should be reported once, not once per value.

Today `prepareMarkers` builds one UTF-16 buffer holding three things: the escaped document path, one "marker" line for every entry in `markers_`, and the `pendingLines()` for removals and installs. It writes that buffer as a single REG_SZ value named `std::to_wstring(process::currentId())` under `kJournalKey`. The comment already admits that ten thousand domains make an entry of megabytes. `commitMarkers` rewrites that same value with only the pending lines, and `unstage` deletes it by the same name. `recoverInterruptedCommits` walks the value names, parses a pid from each, skips the current or living processes, and settles each value: it either writes its markers or drops its staged files. It logs a warning keyed by the value name.

I will cap each value at 512 markers (`kJournalMarkers`). The first value keeps the bare pid as its name and later ones are named "<pid>.<n>". The reason for this naming is that `wcstoul` stops at the dot, so recovery's pid parsing and its liveness check keep working unchanged. Every part repeats the document path, so each value stands on its own and recovery can settle it without gathering its siblings. Only part 0 carries the remove and install lines. I considered a subkey per run, or a single binary value, but both would change recovery's whole layout. Splitting within the existing key is the smaller step. All parts go into one `PreparedWrite` through `add`, so staging still succeeds or fails as a single batch, and a store that cannot be written still fails before delivery. Each part is encoded piece by piece as before. The number of parts is `max(1, ceil(markers/512))`, so a run with only removals or stagings still writes part 0.

The object has to remember how many parts it wrote. For that I add `stagedParts_` to the class. `commitMarkers` then puts part 0 back with the pending lines and empties the other parts, and `unstage` deletes every name from 0 to `stagedParts_` - 1, then resets the count. An emptied part is skipped by recovery's `!text.empty()` test and simply deleted.

Recovery needs two guards. Several values now share one document, so I cache `documentComplete`'s result and its explanation per document path in a map. That way the file is examined once and all parts get the same verdict. A set of pids makes the warning fire only for the first part settled per process. The message now prints the parsed pid rather than `run`, because `run` may carry a ".1" suffix. The error raised when writing fails still names `run`, which helps to locate the failing part. On the drop path, `stagedFilesOf(lines)` runs for every part, and only part 0 holds install lines, so the others drop nothing.

Some edge cases remain. Marker indices at the part boundaries must neither be lost nor duplicated. A process that dies mid-recovery leaves any unsettled parts for the next run, and those parts are still self-contained. Whether `PreparedWrite::add` accepts a vector of writes the way the constructor does needs a check.

The test should fork a child that adds 1100 markers, stages them against a complete document, and exits. First it should confirm there are exactly three journal values. After `recoverInterruptedCommits`, markers 0, 511, 512, 1023, 1024 and 1099 should all be recorded, the journal should be empty, and the "ended after" warning should appear once. Repeating this with an incomplete document should leave the earlier values untouched and log "dropped" once. Last, a normal run through `commitMarkers` and `commit` should leave no part behind.